The console commands (Write, Print, Input, Locate) still reach the runtime window through a global singleton, cast its input driver down to get keyboard access, and keep their own local string-taking helper and their own symbol table. The audio, input and system commands already work through the run they belong to. The console should do the same. Input should read keys through the run that the graphics state belongs to, and the console should stop registering its own symbols. Then every module depends on one run object and not on a process-wide window, and behaviour stays the same when there is no run.

Today Input calls RuntimeWindow::instance(). If a window exists, it builds a KeyReader from that window and from a dynamic_cast of window.input() to SdlInputDriver, then loops on keys.wait until the line editor reports Done. The text arguments of Write, Print and Input are unwrapped with gfxcmd::take. At the end of the file a kConsoleSymbols table and consoleSymbols() export the four routines. KeyReader is being rewritten to take a RunContext& and to poll through run_.poll(). The other modules now take their driver from the run and use a shared takeText. So this file is the last console code still reaching for the window singleton.

The fix is to read the run from the graphics state, through g.run. I will guard on it and pass *run together with run->input() to KeyReader. The input module gets its driver from run.openInput() as an SdlInputDriver*, so I take it that run->input() hands back that type. If it does, the dynamic_cast helper goes away, and I want to confirm the accessor's return type before relying on it. I could fetch the run from a module-level pointer the way audio does with g_run. But the graphics state is already the place the console gets its font and cursor, so taking the run from there keeps one source of truth. The string helper changes from take to takeText, which is probably declared in a shared strings header; I need to confirm it is reachable here. I also drop the using declaration for gfxcmd::take.

The symbol table leaves this file. The graphics module probably lists these routines itself, along with their signature strings for Write, Print, Input and Locate. I must make sure consoleSymbols() has no remaining callers or header declaration. There are two edge cases. When g.run is null, Input should skip the key loop and finish as it did with no window. When input is null, KeyReader sets keyboard_ to null. A test should check that Input with no run still returns, that a key sequence ending in Enter yields the typed text, and that the four routines still resolve by name.